When a user types into a cell on the FM presets grid (FrmRadio) or the test frequencies grid (FrmTestFre) and then saves with Save As before leaving the cell, the value being typed is lost. The saved file, and the document held in memory, keep the old cell contents. Saving should take any in-progress grid edit on these pages as if the user had committed it, so the file on disk matches what is on screen. For an FM preset, the entry should also be marked as no longer empty. Silently losing typed frequencies is a data-loss bug.

Both grid pages use a QTableView called MSFlexGrid1. When the current index moves onto a cell, an in-place QLineEdit named Text1 appears for typing. The typed text probably reaches the document only when the editor commits, for example on Enter or when focus leaves the cell. Saving through the documents object's fileSaveAs does not trigger that commit. The serializer writes whatever is already in ws.doc, so a pending edit never reaches fmPresets or testPairs.

I prefer a flush step on the save path over asking each page to commit on every keystroke. Committing per keystroke would push half-typed text through the frequency formatting and could mark presets as filled too early. So before saving, the save code should ask every open page to commit any active grid editor. The existing per-page commit code already converts "95" into the stored "09500000" and "433.5" into "43350000", so the flush should reuse it and not repeat the formatting. That commit code probably also clears the preset's empty flag, and I need to check that it does, because the saved preset must have empty equal to 0. I also need to check that pages that are not open, or pages with no active editor, are skipped without error. Plain Save and Save As probably share one path, and the flush belongs on that shared path.

The edge cases are a page whose editor is open but unchanged, which should leave the document as it is, and two pages with pending edits at the same time. The test should cover the second case. Committing must not open any dialog, because a stray prompt during save would break the flow.

The test opens both pages, types "95" into row 6, column 1 of the FM grid and "433.5" into row 2, column 2 of the test-frequency grid, then saves as grids.dat. It checks the in-memory values, and then re-parses the file with parseDocument to confirm the same values and the cleared empty flag were written. It also checks that no file-dialog answers are left unused.